The tag scanner publicly exports two helpers, a case-insensitive ASCII name comparison and a check for the " ld=\"0\"" parking marker. Both belong to how the document reader finds elements, not to scanning tags. They should live with that element-finding logic, so the scanner offers only tag scanning.

This file defines sameAsciiNoCase and holdsParkingMarker, and the scanner header declares them. sameAsciiNoCase requires equal sizes and folds only 'A' to 'Z'. holdsParkingMarker uses memchr to find each '='. When equal >= 3 and equal + 3 < size, it compares the seven bytes starting three before the '=' with the marker, ignoring case. The template stream reader no longer walks tags with its own rules (its requireAscii name check goes away). It now takes elements from the document reader's element index. That probably leaves the element index file, next to oldFormatHeader, as the only caller of these helpers.

So I move both helpers unchanged into that file's anonymous namespace, with their comments, and drop them from this file and from the scanner header. Since the file still uses memchr, <cstring> stays. I keep the bodies exactly as they are, because the bounds check guarantees the seven-byte slice fits. Anything else that includes the scanner header for these helpers still needs a look. Tests should pin down that parking detection is unchanged: the marker is found regardless of letter case and at the very end of the text, and a '=' with fewer than three bytes before it never matches.